A table row whose cells carry no width, or whose edges run far past the page, comes out wrong. Each cell without a \cellx is meant to be an inch wide, but once the running edge hits a hard cap, every later cell shrinks to a one-twip sliver. A stated \cellx edge is also clamped to a different, smaller bound than the one applied when the row is laid out. A long row, such as sixty inch-wide cells, should keep every cell as its own column at its intended width. Page margins, tab stops and row gaps should keep their current limits.

Today the reader clamps twip values with the literal 31680 in several places: \trgaph, \trleft, page margins, tab stops, and the \cellx edge in defineCell, which is clamped to ±31680. When the row is built, each cell's right edge is capped again, this time at 31680 * 2, and forced to move at least one twip past the previous edge. A cell with no \cellx gets the previous edge plus 1440. So a row of inch-wide default cells climbs by 1440 until it reaches that cap, and from then on each cell is only `right + 1`, a sliver. The two caps on cell edges also disagree: an explicit \cellx can never pass 31680, while the layout step allows up to twice that.

I want one named bound for cell edges, used both where \cellx is clamped and where the row is laid out, so the two agree. It has to be large enough that a long row of default cells keeps its width. I will keep a separate bound for ordinary twip measures, which probably stays at the old 31680, and use it for margins, tabs, \trgaph and \trleft. Those should not widen just because cell edges need room. Reusing 31680 * 2 inline would keep the mismatch and leave the number unexplained. The `right + 1` floor stays in place, so edges that do not move right still get a sliver column.

Rows that wide spill well past the page, so what the paged copy does with them still needs a look. Percentage column widths should count as given widths when the remaining space is shared out, and table padding should reach each cell. A test should load a hostile file with a row past the page and expect sixty separate "x" cells. The existing limits still need checking: more than 256 cells per row must still give a clear error.